Downlink requests with a bad "fPort" or "confirmed" are quietly accepted today. An fPort of 257 goes out on port 1, a string "false" counts as confirmed, and a fractional or non-numeric port is taken too. Such requests should be refused and logged, not sent on a port or confirmation the sender never meant.

Today appDownlinkJson sets confirmed from json_object_get_boolean on whatever value is present, so any truthy non-boolean such as the string "false" turns confirmed on. It reads fPort with json_object_get_int and casts the result straight to uint8_t, so an out-of-range number wraps into a valid-looking port. Its only failure is -1, for a required fPort that is missing. I plan to check the whole value before any narrowing: a JSON int, or a string that strtoll consumes completely, must fall in APP_FPORT_MIN..APP_FPORT_MAX (1..223). Anything else, and any non-boolean "confirmed", returns a distinct -2 and logs the reason, so callers can tell malformed input apart from a missing port.

The header comment has to describe -2 and the bounds, and the constants belong next to the declaration so callers can see the range. I still need to check that every caller handles -2 and does not treat any nonzero result the same way. Tests should cover 0, 1, 223, 224, 257, -1, "5", "5x", 5.5, and "confirmed" given as true, false, "false" and 1.